Our test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside vellumark code, `testing::` is ambiguous, so fixtures must write `::testing::Test`. Rename the helper namespace to a distinct name, and update this driver to match the clock header's new home in base.

This small driver program builds an app context with a clock and an opener. It runs one command through `vellumark::testing::CommandRunner`, passing the argument under the key "path" for open_in_explorer and "url" otherwise. It currently includes the clock from lib/clock.h. The clock and temp_dir utilities are probably moving into base as low-level pieces. The `testing` helper namespace makes an unqualified `testing::` inside `vellumark` mean our helpers rather than GoogleTest. That is why fixtures have to spell out `::testing::Test`. I could keep the name and qualify every GoogleTest use, but that stays fragile. Renaming the helper namespace to `test_support` removes the clash once and for all.

This driver only needs its include path and the runner's qualified name updated. Its behaviour stays the same. Every other user of the helpers also needs updating, such as `read_file`, `write_file`, `http_response`, `sha256_hex`, `TlsTestServer` and `make_test_certificates`. Any leftover include of lib/clock.h or lib/temp_dir.h still needs a search. The real check is that everything builds and the existing tests pass unchanged. I should also watch for any stray unqualified `testing::` that now quietly refers to GoogleTest.